The plugin and the editor each keep their own copies of the same facts: the parameter numbers, the rule that turns a stored value into a switch position, the natural tilt pivot, and the law from the level setting to the input voltage. Text handlers and the editor refer to parameters by bare numbers like 2, 6, 7 and 8. If one copy drifts, the knob, the host's parameter text and the sound can quietly disagree. I want one definition of each of these that both sides read, so that the text shown for a parameter always matches what the audio path does.

Today this file defines the parameter table and its text conversions. It also includes a numeric helper header from the editor's directory, which is an odd dependency for plugin code. step_of computes a switch position inline: it floors the value's position across the range times the count, sends anything not above zero (NaN included) to 0, and caps the result at count minus one. The editor has its own switchPosition with the same shape, but it assumes a range starting at zero with a maximum of positions minus one. The default pivot is written as the literal 847.13, and the editor keeps its own NATURAL_PIVOT and LN50. The level's text computes the voltage inline as half of ten to the level over twenty, times root two, divided by gain0. That has to match whatever the channel setup uses for input gain, and nothing ties the two together.

The cause is that nothing shared sits below both the plugin and the editor. So each side carries its own constants, and the magic ids in par_v2t and par_t2v only mean something if you remember the table order. I plan to put the numeric helper under the plugin's own directory and use named parameter ids everywhere. step_of will hand its work to a shared switch_position taking min, max and count, and the pivot default will use the shared NATURAL_PIVOT. The bass label table N_BASS leaves this file, because its names need one shared home and the editor's status line keeps a second copy, BASSN. Whoever takes over the labels must keep the same seven names and order.

For the level, I want an input_scale(levelDb) function that both the voltage text and the audio path's input gain use. I also want the per-channel target setting built here, beside the table it reads. It reads tilt and pivot directly and derives bass as the step minus 3. Filter, slope and steps mode come from their switch positions. Balance is mirrored for channel 0, clamped to ±1 (NaN goes to 1), and mapped through balC, with the attenuating side floored. Keeping input_scale and target next to the parameter table is better than copying the formula into the text handler again, which is how the drift risk arose.

One edge case to keep is that the first call to gain0 computes the calibration and allocates. The level text must still call input_scale inside the try block and return false on failure, not throw through the host callback. The voltage must still come from the rounded one-decimal level, so that the text reads back to itself. The pivot's kilohertz switch at 999.5 Hz and the "center" text for balance do not change; only their id checks become named.

Other places need to change too. The editor drops its PI, LN50, NATURAL_PIVOT and switchPosition copies and takes them from the shared headers. Its layout header should express KPARAM through the named ids, and the bare panel sizes 1600 and 240 become named constants. The small level and output knobs should draw through dialOf, not repeat the range arithmetic. I still need to check that every caller of the old editor switchPosition gets the same positions from the shared one.

A test should confirm that step_of gives the same positions as before at the interior boundaries, at min and max, below min, above max and at NaN. The level text's voltage should equal input_scale of the shown level. The pivot default should equal NATURAL_PIVOT. target should give mirrored balance gains for channels 0 and 1 and the floored value at full attenuation.